When I run a game with --watch and edit its sources, the repacked game starts over from the first frame. Whatever state I had played my way into is lost on every reload. I then have to play back to the spot I was testing, which defeats the point of live reloading. What I want is for the new game to replay the old run's own input up to the frame it had reached. That replay should run as fast as it can, with boxes answered from the recording. After that, the input file (if one was given) should take over for the later frames.

LoadInputScript now returns straight away when launch.inputPath is empty. Otherwise it reads that one file, parses it with ParseInputScript and moves the events, answers, late frames, checks, screenshots and seed into InputScriptState. There is nothing else it can replay. A game started by a watch reload therefore has no input at all unless the user passed an input file. If a file was passed, it plays from the beginning, as if the earlier run never happened.

The watch state already carries replayText, the run's recording kept in memory, and replayUntil, the frame reached. So the loader should start whenever either a path or a positive replayUntil is present. The file keeps its fatal errors, which name the path and line. The recording is parsed through the same parser, and its error should say that it is the run's own recording that failed. I keep the merge in a separate function, JoinReplay, so that it can be tested without an Engine.

JoinReplay takes the recording as its base. It adds the file's events from after until and stable-sorts by frame. A plain append would be wrong here, because the recording may hold the window's event for the frame after until, and the file's events have to slot in by frame. Answers after until get appended. Late frames are appended only while they stay strictly increasing, so none goes out of order against the recording's last entry. The recording's seed wins, and the file's seed fills in only when the recording has none. Checks and screenshots are the file's alone, and only those after until. The run before already made the earlier ones, and any the recording carries are dropped. Once merged, I set fastReplay and fastUntil and turn on the platform's fast-forward. That lets the loop run frames without focus, and RunEngineBox answers boxes from the script even in the window. Stopping fast mode at fastUntil lives in the frame loop, through EndFastReplay, and restoring breakpoints and pause probably belongs there too.

A test of JoinReplay should check several things. Events from the file at or before until are dropped. Events after until are merged in frame order, with the recording's event first when both land on the same frame. A late frame that is not past the recording's last is skipped. The recording's seed beats the file's. Only checks and screenshots after until survive. It should also check that a run with no input path but a positive replayUntil still loads the recording.